When the command line opens a recipe and also lays over it a setting, a start or clock option, or verify, and so changes the job, the record still names the recipe as if it had been sent unchanged. It should say the settings were replaced, as it already does for a replaced file. An option that leaves the job as the recipe has it should change nothing.

Today Recipe collects in `replaced` only the files the command line gives itself, kernel and program. It builds o.Job with LaidOver(r.Given, recipe.Job) and names o.Recipe the bare recipe name unless that list is non-empty. So options like --model, --nad-alias, --dhcp, --start-plc or --set-rtc change what the units get, yet the record still claims the recipe. I don't want to list every option by hand. That would miss new ones and would wrongly flag an option whose value matches the recipe, such as --verify when the recipe verifies already.

So I compare jobs. I copy o.Job, put the recipe's own Kernel and Program back so replaced files are not counted twice, and ask JobIsTheRecipe whether what is left matches. If not, I add "settings", which gives "and"-joined names in the suffix. A test should run each option over a saved recipe and check that only the job-changing ones lose the plain recipe name.